The HIP KMM frame manager keeps its own header set-up and range-record types. A new HNoC KMM frame manager needs the same initialisation, packing of ranges into KMM frames, and record writing. Copying that logic into a second manager would let the two drift apart. Both managers should share one implementation, so the KMM framing rules stay identical and are defined in one place.

Today ORBEX_TK_HIPKMM_FRAME_MGR::init_frame_mgr checks m_parent and its block config, then calls the private init_headers. That helper finds the element-level generator, requires CNOC_HEADER and CNT_HEADER settings blocks, initialises m_headers, and reads frame_info to get the frame size. The HNoC manager needs exactly this, so I am moving it into a shared tk_kmm_init helper that returns the frame size in bytes. I am also moving the packing and record writing into shared tk_kmm_pack and tk_kmm_write_records helpers, and is_settings_block moves with them. In this header, init_headers goes away and the shared header is included. kmm2_frame now takes ORBEX_KMM_RANGES, because the shared pack callback hands out pieces of that type rather than ORBEX_HIP_RANGES. I keep pack_ranges_into_frames, which still takes ORBEX_HIP_RANGES; its body probably needs to convert those ranges or forward them to tk_kmm_pack, and I still need to check that.

Edge cases: a frame too small for a record head plus one byte must still fail a check rather than loop or wrap. A range larger than the room left must still be split across frames. Tests should pin the HIP KMM2 frame count and bytes before and after the move, and the error messages when a header block is missing.